The command-line tool can scan the machine, print the hardware tree, and render or pick parts of the virtual PC. It cannot show live readings: temperatures, fan speeds, voltages, power and clocks. Users want a `sensors` command that reads these once or refreshes them every few seconds. They should be able to check their hardware from a terminal without opening the desktop program.

Today main in the CLI entry file dispatches pick, render, scan and tree by comparing the first argument against each name. Anything else falls through to the version check and the usage text. The usage text lists one line per command. A new command therefore needs three things here: an include of its header, a line in kUsage, and an `if (command == "sensors")` branch that calls run_sensors with args, std::cout and std::cerr, the same way the other commands are called. The work itself lives in run_sensors. The shared option table gains --watch, checked as seconds from 0.1 to 86400, and --count, a whole number from 1 to 1000000000. CommandDef also gains a formats list, so sensors can accept its own --format values instead of html, json or text.

I keep the alphabetical order of the includes and the dispatch, and put the usage line between scan and tree. I align the usage line with the other entries, even though "sensors" is seven letters and fills the padding. A test should run `rigview-cli sensors --help` and get the command's help, not the top-level usage. It should also check that the usage text lists sensors. Bad --watch or --count values should return a usage error carrying the refusal text.